Numbers on the command line are read by a private digits-only check. It rejects things the program's own number conversion elsewhere now accepts, such as a value padded past nine characters with leading zeros. The same check is written out twice, and every caller repeats its own 1-to-highest bounds test. A group whose challenge rating or count is only spaces gets a confusing error message. Counts and levels should be read the same way as the rest of the program reads numbers, with one bounds check. Whitespace-only group parts should be reported as a malformed group. The fixed help texts should be compile-time constants rather than strings built at startup.

Right now this file has its own `wholeNumber`: it returns nothing for an empty string, for more than nine characters, or for any non-digit, and otherwise calls `toInt`. Every caller then checks the range itself. `number` for `--players` and the like tests `< 1` and `> highest`. The `--levels` loop trims each item and tests against `award::levels`. `groupOf` tests the count against `mostCreatures`. The other file that parses table cells is switching its `wholeNumber` to `toInt(&ok)`, so the two copies would now disagree about what a number looks like. That is the real need: one definition of "a count or a level".

I'll replace the local `wholeNumber` with an overload `number(QStringView text, int highest)`. It converts with `toInt(&ok)` and returns a value only when the conversion succeeds and the result is 1 to `highest`. Putting the bounds inside the helper lets each caller collapse to a single `if (!given)`, and the error text stays the same per option. I could call the other file's `wholeNumber` instead, but it isn't clearly exposed here, and every caller here needs a range anyway. Folding the range in is simpler than keeping three separate comparisons. The option-level `number` keeps its name, and I'll rename its local to `given` so it doesn't shadow the helper.

With `toInt(&ok)`, overflow and an empty string both give `ok == false`, so those still fail. A negative value or zero converts, but the range check rejects it. The nine-character cap disappears, so a padded value like `0000000003` probably becomes acceptable. A leading `+` may be accepted as well. I believe Qt's conversion tolerates surrounding whitespace, which is why I'll drop the explicit `trimmed()` on each level item. That belief needs a check before I rely on it. If it's wrong, "3, 4" would stop working, so a test has to cover it. The `items.size() > mostPlayers` test stays inside the loop unchanged.

In `groupOf`, the empty-part check currently uses plain `isEmpty()`. If a part is only spaces, the challenge-rating part falls through to the challenge-rating message, and a count part would likely fall through to the count message. Both are misleading for what is really a malformed group. Trimming before the emptiness test sends those cases to `groupAllowed`. The order of checks stays the same: split into exactly two parts, empty parts, challenge rating, then count.

The help strings become `constexpr QStringView` built from `u""` literals, so there are no global `QString` objects to construct at startup. `BadArgument` still holds a `QString`, so every throw site needs `.toString()`. That includes the long line in `groupsOf` for the lone challenge rating. The option-level `number` takes `QStringView allowed` instead of `const QString &`. Callers pass the constants straight through, so nothing else should need to change, though I'll grep for other uses of the constants.

Tests should pin down several things. Boundary values for each option are accepted: 1 and the highest. Zero, the value one past the highest, negative values, empty values and absurdly large values are all rejected with the right message. A spaced list such as "3, 4" still gives levels 3 and 4. More than `mostPlayers` levels is rejected. For groups, "12x2" and "1/2x4" parse, "x2" and " x2" give the group-format message, "12x0" and "12x26" give the group-count message, and a bad rating gives the challenge-rating message.